The two "click the right box" exercise windows, "Välj rätt ord" and "Klicka på rätt ruta", each carry their own copy of the same machinery. That covers taking Esc, Space and F2 wherever the focus is, opening the button bar on a right click, the "Regel" button and the spoken word. The copies have already drifted apart and are hard to keep correct. The box row also has to go by an awkward code name because the base window owns the name Panel1. I want this behaviour shared in one place, with each window keeping its own small differences and every object name unchanged.

Today TFLERBAR derives straight from ExerciseWindow. It renames the inherited Panel1 to "Escapepanel" and sets m_lampAvailable to false. It builds its own "&Regel" BitBtn2 and its own WordSound, and it overrides keyPressEvent and mousePressEvent. A private pause(bool freezeBoxes) raises the button bar over the question. Its row of boxes is called BoxRow in code but has objectName "Panel1". TPassAkt does nearly the same things with a different spelling, "EscapePanel". It also aliases Timer3 as "Timer2" and installs an event filter on every child so that it sees keys first, through FormKeyUp. The two windows differ in details. In TFLERBAR, Esc leaves the boxes live, while a right click freezes them and leaves the test. TPassAkt is the other way round, and it also takes digits.

I could push all of this down into ExerciseWindow behind flags. That would load every other exercise with key previewing, rule-button handling and word sound it does not use. Instead I'll move it into a shared base class for click-box windows. Each window hands that base a small description of itself: name, title, button bar name, lamp off, previewed keys, word sound and completion rule. It also passes the three freeze/leave options. The window then keeps only what is really its own: the sentence and box layout, RaettTest, PanelMouseMove, and the "Fortsätta" hook that replays the word. Since the button bar now has its own name in the base, the box row can simply be Panel1 in code as well. The window becomes final and is built through a creation token and a window context, like the other reworked windows probably are.

Several pieces still need care. TFLERBAR needs usesLamp() returning false. Its hasRulePage() must follow m_program.ruleButton. It needs an afterRulePage() for whatever it does once the rule page closes, probably replaying the word. TPassAkt needs chooseByKey for its digits. The include of tregelform and the UpprepaButtonClick/BitBtn2Click slots leave both windows.

Tests should pin down the object names "TFLERBAR", "Escapepanel", "Panel1", "Panel2".."Panel6" and "Panel8".."Panel10", and the title. For TFLERBAR, Esc during a series must leave the boxes clickable, while a right click freezes them and leaves the test. The rule button must appear only when the program asks for it, no lamp may show, and the word must still be heard again after "Fortsätta".